The flight time, and with it the score, is counted by adding frame seconds. So two identical flights can get different times depending on the frame rate and on how the steps were grouped into frames. The time should depend only on the physics steps actually flown, so bests compare fairly.

Right now Run keeps a double clock_ that something outside calls fly(seconds) on, and fly adds only while the state is Running. The session's addFlyingTime forwards to it, and the tests call it next to each step. The clock therefore follows whatever seconds the caller passes, not the fixed steps that move the ship. The flight ends on the step that passes the last ring, but the time is tied to the caller rather than to that step. The score divides by this clock, so the points drift too.

I'll drop fly and have step() increment an int64_t steps_. clock() then becomes steps_ times STEP_SECONDS, and points() uses clock(). The count includes the step that ended the flight. There's no state check inside step, because the loop only runs steps while Running, so a pause stops the count. An integer count is exact, and it is what bests should compare. I also expose steps(). addFlyingTime and the test helpers' calls to it and to fly need to go. The test should run one track grouping steps 144, 12, 2 and 1 per pass. It should check that the finish step is the same every time and that clock() equals steps/144.